When a job numbers files, the numbers follow the plain list order of the names. So "IMG_10.jpg" is numbered before "IMG_2.jpg", and "Äpfel.jpg" ends up after "Zebra.jpg". That is not how people read their folders, so photo series come out numbered wrongly. Add an opt-in `Naturalsort` setting, also available as `--option Naturalsort=1`. When it is on, names are taken in the user's collation with digit runs compared by value. The preview and the real run must agree, on every file system. When the setting is off, today's order must stay exactly as it is.

Today the walk numbers files in list order, the order defined by compareListNames and listNameLess. The existing RunWalkOrder test already pins that numbers follow the names and not the file system's own order. For the six sample names, list order gives apfel, IMG_10, IMG_2, img_3, Zebra, Äpfel. That order is case-insensitive but blind to digit values and accents. It is deterministic, but it is not what a user expects. The cause is simply that the order has no notion of numbers or of the locale's alphabet.

I could write a hand-made digit-aware comparison on top of compareListNames. That would put IMG_2 before IMG_10, but Äpfel would still sort after Zebra, and it would ignore the user's locale. So I want the system's collation, through ICU, with numeric ordering. It goes behind a NameCollator interface that appends byte keys rather than comparing pairs, so a sort of many names collates each name once. A NameOrder struct carries an optional collator pointer. A null pointer means the old list order, so existing callers that pass nothing keep their behaviour. Names whose keys are equal fall back to code unit order, which keeps the result deterministic.

Several places take names in order and have to agree: the run walk, the preview, the sample name chooser (with or without a shared reading), the folder listing and its Name column sort, and the CLI. Probably all of them need a NameOrder threaded through from the settings. The settings also need the new flag, off by default. It should be accepted case-insensitively, because `--option` gives it that way, and it should appear in the list of keys that a refused setting reports. The collator has to be reachable from the run world so that tests can inject one.

Edge cases matter here. On Windows the file system returns names in its own sorted order, and natural order must override that just as list order does. IMG_2, img_3 and IMG_10 differ in case as well as digits, and the numeric value must win over case. "apfel" should precede "Äpfel", with both before IMG. With the setting off, the result must be exactly the list order, byte for byte.

In this test file I will add a table-driven RunWalkOrder test with three rows: natural on Posix, natural on Windows, and off on Posix. Each row adds the six files in a scrambled order, turns off list check boxes, sets naturalsort and a "C"-locale IcuNameCollator, and previews a head-number job. It then leaves preview mode and runs the same job. The test checks renamedFrom against the expected order. It checks renamedTo against two-digit numbers built from that order, 01 through 06 for these six names. It also checks that the previewed rows, joined to the folder, equal the same targets, so preview and run cannot drift apart.